In the analysed output's uncertainty rows, the coefficient, its expanded uncertainty U and the interval's ends are each rounded on their own. So they can show digit counts that do not match. U should be shown to two significant digits, and the coefficient and both ends rounded to that same decimal place, so the figures read consistently.

Today `analysed` builds each uncertainty row from four separate `present::resultText` calls. One is for `*results[i].mtc`, one for `coverageFactor * drawn->u`, and one for each of `interval.low` and `interval.high`. Each value gets its own rounding, with no link to the uncertainty. So a coefficient can carry digits well past what U supports, or fewer than U shows. The rule I want is the usual metrology one: U to two significant digits, and the value kept to U's last digit. The presentation layer gains `withUncertaintyText`, which returns a value and uncertainty pair. I compute the expanded U once and pass it with the coefficient. I also pass it with each interval end and keep only `.value`, so all three are cut at the same place.

I would rather not round inside this function, because the runs table and the PDF probably need the same rule. Edge cases worth tests: U whose second digit rounds up into a third digit, such as 0.0996. Also very small or very large magnitudes that need a power of ten, and a value that rounds to zero, which must lose its minus sign. I still need to check that the locale decimal separator flows through.